The logger runs for weeks, and its memory footprint only ever grows. A burst of readings, or one slow journal commit, leaves memory held that never goes back to the system. Its reported size should reflect what it actually holds, and temporary spikes should not become permanent growth.

Today main() leaves glibc malloc at its default tuning. With that tuning, the mmap threshold rises dynamically each time a large mmapped block is freed. So after one burst, later large buffers (reading bursts, journal batches) come from the heap. They stay there after being freed, and the process keeps that memory. I want to fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD, ...), before QCoreApplication allocates anything. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep being mapped separately and unmapped on free. That is the reason to set it here rather than rely only on trimming.

This alone is not enough. SessionJournal's batch calls clear(), which keeps the vector capacity, so one long commit pins its peak size forever. The journal side gets a clear_and_shrink(8192) that rebuilds the batch when its capacity exceeds that. Logger::report() also calls malloc_trim(0) so freed heap pages are returned. A test should check that after a large batch, the capacity drops back, and that a small batch keeps its capacity.